The record screen's girth card shows whole numbers such as "88cm", so half-centimetre girths saved through the entry screen, like a 77.5 waist, do not read the way the history list and chart show them. Girth values should always show one decimal, e.g. "88.0cm".

The girth tiles on the lines view are being rebuilt. Each value is now formatted by a single helper, valueText, which applies "%.1fcm" to the float read through HistoryChartRules::floatOf and turns "0.0cm" into "无数据". This means a stored 88 now renders as "88.0cm" rather than "88cm". The card test for the case with no stored profile still expects the old whole-number text, so it will fail against the new formatting. That assertion needs to expect "88.0cm".

I am not touching the other expectations in that test. The name and stature labels stay empty, the birthday stays "2016-03-01", and there is still no thumbnail fetch. The point worth pinning down is that integer girths gain the ".0" suffix. A separate history test covers a saved 77.5 appearing first in the list and last in the chart. Other assertions on girth text probably need a look for the same suffix.